A folder or file whose name is not valid UTF-8 cannot be turned into an item ID list, so anything that goes through the desktop folder's path lookup fails on it. Paths arrive as raw bytes and should be found exactly as the filesystem names them, whatever their encoding.

Right now PathToIdList converts the byte path into a QString and passes UTF-16 to CDesktopFolder::ParseDisplayName. That method converts the text back with toStdString before it checks for the leading '/' and calls platform::FullPath. Bytes that are not valid UTF-8 probably don't survive that round trip: invalid sequences become replacement characters, so the rebuilt path names nothing on disk and the lookup fails. ParseDisplayName has to stay UTF-16 because it is the interface override. So I'll put its body into a static ParsePath that takes a std::string. The override only converts and then calls it, and PathToIdList calls ParsePath directly with its original bytes.

The kParseBufferChars bound now measures path.size() in bytes, not UTF-16 units. That count is at least as large for non-ASCII text, so the limit can only get stricter. Whether that is intended still needs a look. A test should pin down that a directory with an invalid-UTF-8 name gets a non-null list.